In the PC build, programs accept any folder given with "-sandbox", including a missing folder or the root folder. They also silently fall back between the kernel's SocketCAN and the emulated bus. That makes it easy to write into this machine's own files, or to land on the wrong bus without noticing. Programs should refuse a folder that is not a real sandbox, and the choice of bus should be explicit.

Today consumeSandboxOption in the PC build takes the word after "-sandbox" and calls setSandboxRoot with no check at all. When the word after "-sandbox" is missing it only prints a message and carries on with the default root. The header comment describes only that option. I want a folder to count as a sandbox only when it holds a marker file. The build writes that marker into the sandbox it fills, and markSandbox writes it into test and benchmark sandboxes. sandboxProblem returns the reason a folder is refused: missing, resolving to "/", or lacking the marker. A marker is a better test than a path heuristic because it cannot be satisfied by accident, and resolving the path first catches a symlink that leads to the root folder.

Refusal prints a message to standard error and exits with status 2. Without the option, the build's own sandbox is checked the same way. The same function now also consumes "-socketcan", so the header comment has to describe both options and the tools' usage text has to mention the new one. Tests should pin down a missing folder, "/", a folder without the marker, a marked folder, a trailing "-sandbox" with no folder, and that argv comes back compacted.